When another program holds the password file, the Qt build gives the user no visible wait. The app should show a small modal box saying the file is busy, with a "Не ждать" button that stops waiting, and should close it once the file frees up. New master-password prompts should also show how strong the typed password is.

The Qt dialogs class implements the interface's password prompt, the file dialogs and Wait, but not the busy-file wait. The interface's default WaitWhileBusy runs a QEventLoop and calls TryAgain every PollMs until it returns true or the QDeadlineTimer expires, with no box and no way to give up. Re-implementing that polling in the Qt class would duplicate the deadline logic. Instead I show a QProgressDialog with range 0..0, which gives a moving bar, title "Keyfold", application modality and minimum duration 0. Auto-close and auto-reset are off so the box stays until the wait returns. The canceled signal sets a flag. I then call the base implementation with a TryAgain that also returns true when the flag is set, so the loop ends at the next poll. Because that looks like success, I AND the result with !Stopped. Cancel then gives false, just as a timeout does. The box lives on the stack, so it goes away when the wait returns. AskNewPassword just forwards to the password dialog's Ask with a second argument of true; what Ask does with that flag still needs a look.

The header declares both overrides. A test should find the QProgressDialog and check that its label equals the text. Pressing Escape should give false even with a long timeout. A TryAgain that succeeds on its third call should give true, and afterwards no modal widget should remain.